The program view cannot take the File command (197). It is missing from the view's commands, so you cannot pull another program's content in at the caret. Wanted: File asks for a file, starting from the current program's path. The chosen file's content goes in at the caret, without its program header, and undoes as one step. The command is disabled when the document is read-only.

Today CRUXView routes commands such as DateTime (200) and InsertKey (32849) through OnCommand and UpdateCommand, but it has no case for 197, so the command falls through to false. The view itself should not open a file dialog. Other dialog-like needs, such as taskHeaderRequested and diagramEditorRequested, already go out as signals. So File emits an insertFileRequested signal carrying the chooser's initial string, "-i " plus the document path converted from cp1252. The answer comes back through a public InsertFile(path), which takes a Snapshot, converts the path to cp1252, calls the session's InsertFile and finishes with AfterCommand. That way redraw and undo grouping work like any other edit.

The emit is guarded by s.CanEdit(), and UpdateCommand enables 197 only when the document is editable, the same as DateTime. A test should cover several things. It checks the emitted string. It inserts a second program at the caret and confirms its header line stays out. It also checks that the command is disabled when the document is read-only.